Several source files are not laid out the way the project's configured formatter would lay them out. Most often, wrapped parameter lists, conditions and call arguments break earlier than the column limit requires. Every time someone runs the formatter over a file they are editing, unrelated reflow noise gets mixed into real changes, and a formatting check would flag these files. Bring the trial-places code, along with the other affected files, into line with the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly the same.

In TTrialPlaces, the PlaceFromAstrometric definition breaks its parameter list with raHours on the third line. The finiteness check in BatchedPlace breaks before !std::isfinite(vy). The call that stores into batchStatus_[k] wraps before observer.Centuries. In each place the formatter fits one more token on the line before the break. The code itself is fine; it simply differs from what the formatter produces, probably because it was wrapped by hand or under an older limit. The sibling files have the same drift, in FixedObjectApparentPlace, the Tusertab constructor, IsUsableClockRecord and the residuals dialog.

I'll rerun the formatter over those files and take its output as it is. Adjusting a few lines by hand to look nicer would just drift again the next time someone formats. Where the formatter chooses one element per line, as it does for the label array in the residuals form, I keep that too, rather than fighting it with manual alignment. Nothing semantic should move. The isfinite checks keep the same six operands in the same order. PlaceFromAstrometric keeps the same parameters and the same const qualifier. The header declaration of FixedObjectApparentPlace is reflowed along with its definition, so the two still read alike.

To check it, I rebuild and confirm the existing tests still pass unchanged, since no logic is touched. A formatter run in check mode over these files should report no differences. Rerunning the formatter should also produce no further edits, which shows the result is stable rather than dependent on the order in which files were formatted.